The brochure PDF test exports the document by calling the engine's PDF export helper directly. It never goes through the preview window's save button, so the path a user actually takes to get a PDF is left untested: the save dialog, the choice of the PDF filter, and the "Done." confirmation. The test should produce the PDF the way a user does. It would also help to be able to keep the printed PDF after the run, through an environment variable naming a folder, so someone can inspect it by hand.

Right now the test fills in a café name with accented characters and presses PushButton6_Click on the main form to reach the preview. It then reads Form2::instance().mWordFile and passes that file, the target path and the name straight to exportBrochurePdf. That skips Form2's own save handling. If the preview's save button picked the wrong filter, ignored the chosen path or reported something other than success, this test would still pass. I want the test to answer the save prompt itself. I will queue the PDF path in prompts.saveAnswers and kPdfFilterIndex in saveFilterAnswers, then call preview.PushButton6_Click.

Once the save goes through the preview, the test no longer needs the PdfExport include. The shell Failure include can probably go too. I keep a Form2 reference named preview and reuse it for the final PushButton8_Click so the test does not look the singleton up twice. Next to the existing check that prompts.errors is empty, I also compare prompts.messages to exactly "Done.". An empty error list by itself would not show that the save finished and told the user. I should confirm that FakePrompts records both lists and that kPdfFilterIndex is visible from this test.

For keeping the output, if LEAFWRIGHT_KEEP_PRINTS is set and non-empty, the test copies the PDF into that folder as brochure.pdf. It copies and does not move, so the temporary folder still holds only brochure.pdf and the entryList check at the end still holds. The pdfinfo page count of 2 and the later checks on the PDF stay as they are. Those checks now pin down what the preview's save actually writes.